CheckAhead decides in three places which journal and created entries no undo can reach any more. Take() clears both lists itself when nothing is pending, and Trim() holds two near-identical blocks, one per list. The copies can drift: a fix to the keep/drop rule in one place could easily miss another, and undo marks would then point at the wrong entries. I want a single statement of that rule, used for both lists and by Take(). Marks and undo must behave exactly as they do today.

Today Take() handles the case with nothing pending on its own. It adds journal_.size() and created_.size() to journal_dropped_ and created_dropped_ and clears both lists. Trim() does the general case. For each list it takes the keep point from pending_.front().before, or the full count when pending_ is empty. It then erases the prefix only when that prefix is at least half the list, and moves the dropped counter up to the keep point. The journal and created blocks differ only in which list, counter and Mark field they use.

I'll write the drop once, inside Trim(), as a local lambda. It takes the list, its dropped counter and a pointer to the Mark member (&Mark::journal or &Mark::created), so the two lists cannot diverge. Take() then just calls Trim() when pending_ is empty. This matches the old clearing exactly. With nothing pending the keep point is dropped plus list.size(), so n equals the list size. Then n * 2 >= list.size() always holds for a non-empty list and everything is erased. For an empty list n is 0 and nothing happens, which is what the old clear-and-add-zero did anyway. A template helper or a shared struct per list would also work, but the lambda keeps the change local to this file and leaves the header alone.

Marks stay absolute counts across drops, so Undo() should need no change, though I'll check its indexing once more. Tests should pin down four things. A Take() with nothing pending returns marks equal to the total entries ever recorded. After that, both lists are empty and the dropped counters have moved up. Undo to a pending mark still restores the right state after Trim() has dropped a prefix. A prefix smaller than half the list is kept.